When the terminal is set to show Hebrew or Arabic right to left (the right-to-left setting turned on with the bidi reordering option), the screen still paints each row cell by cell in storage order. A row of Hebrew therefore reads backwards, and its letters are not laid out the way the system would place that paragraph. Rows that hold Hebrew or Arabic should be drawn in the order the system displays them. Other rows, and every row when the setting is off, should keep their own order. Updates to such a row must also repaint correctly.

Today a paint walks each row in stored order. The span drawing routine reads the row's characters and attributes straight from the screen buffer, splits them into runs, and hands each text run to the canvas. The canvas, and the system text output behind it, then treats the run as logical text. Nothing anywhere asks the system where a right-to-left paragraph's characters should go. With the right-to-left setting and the reorder bit of BidiOptions both on, a Hebrew row comes out in storage order. That is the bug.

My plan is to build, for each qualifying row, a copy of its cells and attributes in display order, and draw that copy. The span routine should take the character and attribute arrays as parameters instead of fetching them. Then the same run logic serves both the stored row and the reordered one. A row qualifies when the screen is right to left, it holds a character in 0x0590–0x06FF, and it has no double-width filler cells; double-width pairs would break apart under reordering. The order itself comes from a new neighbour hook, RowDisplayOrder. The app wires that hook to the same VisualOrder service the menus already use, so the screen and the character information agree. If the hook declines, the row keeps its own order.

The canvas needs to know when text is already in display order. Otherwise the platform's own bidi pass would reverse it a second time. So Text gains a shownOrder flag. The Windows side should draw those units without reordering. Each right-to-left word still has to go back to reading order and be drawn right to left, so that the system joins and shapes the letters in the same cells. The fallback question-mark glyph for undecodable cells always passes false.

Invalidation changes too. Once any character changes, every cell of the row may move, so a partial repaint of columns 3..4 would leave stale pixels elsewhere. I'll add WidenForRightToLeft. On a right-to-left screen it stretches the column range to the full width, 0 to 80 in the test window; otherwise it leaves the range untouched. Likewise, DrawRowCells and a paint that touches any cell of such a row should draw the whole row. The callers that invalidate columns still need a look, to make sure they route through the widening.

For the tests, the fake canvas records the new flag. The fixture saves and restores ui::MenuServices and resets RightToLeft and BidiOptions, so the stubbed VisualOrder does not leak into other tests. The stub mirrors the whole row and answers only for non-Arabic calls with flags equal to 2. It returns false otherwise, which stands in for the system declining.

The test puts "ab " plus two Hebrew letters on row 1 and "abc" on row 2. A paint of cells 0..4 over rows 1–2 must draw the mirrored row 1 whole, flagged as shown order: 75 blanks first, then the Hebrew reversed followed by a blank and "ba" in cells 75..79. Row 2 must still be drawn as "abc" at cells 0..2, unflagged. The widening must give 0..80. With RightToLeft off, the same row must come out as "ab " then the Hebrew in stored order, unflagged, and 3..4 must stay 3..4.